Resizing or moving a box whose size relations form a cycle gives wrong or unbounded results. A cycle that comes back to a box whose walk is still running stops early, so that box's remaining links are never walked again, and the sizes differ from what the stated rules give. A panel whose children hand their right edge back to it keeps growing, and with several children the walk multiplies. Nothing keeps edges inside the range the FORM screen draws. Moves should give the rule-faithful rectangles, always end, keep every edge drawable, and say on the CODE output which box was cut.

Today a size walk runs again from a box each time the walk reaches it. It skips the box only when `size_changes` has not moved since that box's walk last began, which is what the `sized` map records. That check is wrong for a cycle that comes back to a box whose walk is still running. Nothing has changed since that walk began, so the box is skipped. The walk as the rules read would instead walk the rest of that box's links once more, one level deeper. The three-box case with left_same, bottom_same and top_same shows this: the first box should end at 95,93,183,187.

Skipping is only sound when the same walk again could change nothing. So I record, per box, a walk of it that finished without changing a size, together with the least depth of such a walk. A later walk of that box is skipped only if no size has changed since and it starts no shallower. A deeper walk has less room under `depth_limit`, so it can do at most what the finished one did. This replaces the `sized` map with a `still` map of `still_walk`.

That rule alone does not end real growth. A panel with wide_same down to its children and right_same back up grows a pixel each round. With two or more children every round branches, and within depth 30 that is far too many walks. A tighter depth cap would change legitimate results, so I cap the total size walks of one move instead, at `size_walk_max` of 20000. Once the cap is hit, `size_cut` stops further size changes for that move. Separately, no rule may push an edge past -32766 or 32767. The edge stops at the limit. Carries, alignments and balance placements get the same treatment, and boxes below a cut box follow the shift it actually kept rather than the one asked for. In each case the first box cut is remembered and named once per move on the CODE output through `code_print`, with one text for the range cut of a size, one for an endless size chain and one for a place. This needs the codeout and text headers.

Edge cases to check: a box at 32700 that a wide_same link gives the width of a box widened by 20 must stop at 32767. A balance cycle whose boxes drift left must stop at -32766. The note must appear once even when several boxes are cut. Later resizes and moves of an already-grown panel, including a shift of 30000, must end in range and each print one line.

For tests, the old four-box table moves to file scope as `relation_case`. It carries an act function (shift_box or resize_box), the deltas and the expected CODE output. It also names boxes b0, b1 and so on so the notes are checkable, and it clears `code_out_hwnd` first. The growth cases pin the panel at 100,100,10320,250 and name b0.

Most important, I want a property test. A small model in the test follows the rules as they read: rerun on every reach, cut only at depth 30, give up past 20000 walks or out of range. On 3000 random forms of 3 to 5 boxes, wherever the model finishes, the real resize must give the same rectangles and print nothing. Everywhere, every edge must stay in range. I count compared forms and cyclic ones (over 2000 and over 500) so the sample really exercises cycles.